In the cut grid of the time sheet, Copy works only on the current row, and there is no Cut. Delete removes a single row, the first row of the selection or the current row, even when a larger rectangle is selected. The grid also has none of the frame-stepping keys that the preview offers. Copy and Cut should act on the whole selection. Delete should remove every selected row as one undoable step. The comma, period, Home, End and Ctrl+Left/Right keys should step through frames as they do in the preview.

Right now CutGrid::keyPressEvent handles Copy by calling RunCellCommand(kCopyFrames, row) on the current row. It has no case for Cut. For Delete it works out one marked row: the current row, or the selection's firstRow when the selection is not empty. It then runs kDeleteFrame on that row, but only if the model has at least two rows. Every other row of a multi-row rectangle is ignored, and Delete returns whatever the modifiers are. So one command per cell is the wrong level for these actions. The page owns the selection and should decide what Copy, Cut and Delete mean for it. I'll give the page CopySelectedFrames, CutSelectedFrames and DeleteSelectedRows and have the grid forward to them. The page side must make deleting a rectangle a single undo step. It probably also has to keep the old rule of never leaving the cut empty, since that check leaves the grid.

For stepping, the playback controls are gaining ShowFrameNumber and RedrawFrame, so the page can move the preview to a frame without emitting frameChosen back. I'll route comma, period, Home and End (no modifiers) and Ctrl+Left/Right through a single m_page->Step(FrameStep) call instead of duplicating the frame logic in the grid. I mask out KeypadModifier so keypad Home and End still match. Plain arrows must keep falling through to the existing navigation, which means the Ctrl check has to require exactly ControlModifier. Delete with any modifier should now fall through to the base class instead of being consumed.

Tests should check the following. Copy and Cut take the whole rectangle. Delete over several rows removes all of them, and one undo restores them. Each step key lands on the expected normal frame or control frame. Plain Left and Right still move the cell cursor.